The About box shows a version for the reports library that sits beside the program. When that library is missing, is a file that is not a library at all, or is a real library that does not report its version, the box must still open. It should then read "unknown" for the library version and show the program's version plainly, without any pre-release mark. Users should get a clear answer instead of a blank, a wrong value or a failure.

When no reports library is bound, TAboutForm probably loads the library file next to the program and asks it for its version. That lookup can fail in three ways. The file may be absent. It may be a file the loader refuses. Or it may load fine but lack the version entry. I am not confident every path ends in a sensible label, and the pre-release marking on VersionLabel probably depends on that same answer. So all three need to end the same way: RVersionLabel reads "unknown" and VersionLabel is exactly VANTREL_VERSION. I will check the form's reading code so that a failed load and a failed symbol lookup both land on "unknown" and neither one adds " Beta".

For the test I want real files, not mocks, because the loader's own behaviour is the thing in question. The "loads but has no entry" case needs a real shared object that surely lacks our symbol. Qt's own core library fits. It lives under QLibraryInfo::path(LibrariesPath) as libQt6Core.so.6, and I link it under ReportsLibrary::fileName() in the rig's folder. The test asserts that this file exists, so a different install fails loudly instead of passing by accident. The "not a library" case writes a short text file. The "no library" case places nothing.

Each case builds a fresh AboutRig and calls ReportsLibrary::unbind(), so the form falls back to reading the file beside rig.appDir(). A std::function per case places the file, and SCOPED_TRACE names the case when it fails. The test also shows the form, because the labels may only be filled in at show time.